When the host's transport is running and it reports a sample position of negative infinity, the clock takes that value as its position, which makes it useless. Any non-finite sample position should fall back to the position derived from the host's PPQ, the same as a non-negative one.

Today `Clock::synchronize` returns early if the PPQ-derived position is not finite. When the transport runs, it uses `mSamplePos` whenever it is below zero and `ppqPosition` otherwise. Negative values are trusted because a host in pre-roll reports them. NaN and +inf already fail the `< 0.0` test and fall through to the PPQ value. Negative infinity passes the test, though, and gets stored as `position`. Everything that counts from the position afterwards is then broken.

I want to keep the pre-roll behaviour, which `NegativeSamplePositionIsTakenAsIs` pins down. So I won't treat the bad case as a reason to return early, as the code does for a non-finite `ppqPosition`. That would leave a stale position even though a good PPQ value is available. Instead I'll narrow the condition so a negative sample position is used only when `std::isfinite` holds, and read `mSamplePos` once into a local with a comment about pre-roll. The test should loop over -inf, NaN and +inf, probably using infinity and NaN constants the test file already has. At 48 kHz, 120 BPM and PPQ 1.5, it should expect a position of exactly 36000 each time. That locks in the two cases that already worked along with the fixed one.